The station test claims that once the map is closed, MapSync finds no painter's window to tell and simply carries on. Nothing checks this: the test closes the map and ends. The case matters because the station keeps running without a map session. A status change must still reach the database, and MapSync must not stop or stall just because no painter is listening. The test should exercise a heartbeat recovery while the map is closed and confirm that MapSync survives it.

Today the test cuts the card's heartbeats off by pointing its alert target at an unreachable address. It waits for both symbols of the node to read 7, then points the target back at the station and waits for them to read 2. Only after that does it send SIGTERM to the map session, check the exit code, and poll until PainterWindow() is null. The comment claims MapSync then finds no window to tell, but no status change ever happens after the painter is gone, so the claim is never tested.

I'll move the recovery step after the map is closed instead of adding a third transition. That keeps the test within its existing time budget, and it makes the recovery exercise the missing-painter path. Once the window is gone, I restore the alert target. Then I poll the object's device status field directly, using OVwDbFieldNameToFieldId with mappainter::kDeviceStatusField, until it reads 2. This shows that MapSync still updated the database with no one to notify. Whether MapSync itself needs a change to tolerate the missing window still needs a look.

The test should pin down three things. First, the database value reaches 2. Second, MapSync is still running afterwards, via a check on its process that probably needs a small helper. Third, the symbols still read 7 and 7, because no painter exists to repaint them; 2 would mean something other than the painter touched the symbols. Checking the symbols only after confirming the database value avoids a race where they are read too early. The header comment also needs rewording so it describes the closed-map behaviour instead of the recovery to 2.